Process-wide hook and ops tables can be reinstalled at any point. This includes the bitmap decoder's canvas query and the many display, stage, input and clip hook setters, so a late call can swap behaviour under a running player. Once startup wiring is finished, these tables should stay fixed for the rest of the process.

Today `bitmap_decode_set_canvas_query` just assigns `g_canvas_query` unconditionally. The sibling setters for display ops, frame-step hooks, input hooks, stage, selection, system and button hooks, clip ops and stream sound detach do the same with their own globals. Nothing stops a second installer, or a stray call made while a movie is playing, from replacing a pointer that live code is about to read. I want one process-wide "sealed" state, queried through `process_tables_sealed()` from runtime/process_tables.h. After it is set, every setter becomes a no-op.

I prefer guarding each setter over adding a const-qualified table or a registration phase, because the setters are already the single choke points. The transform setter still returns the previous ops even when the assignment is skipped, so its callers keep their contract. `display_set_character_ops` must also skip clearing `g_character_render` when sealed. Tests should check that installs before sealing take effect and that later calls leave the existing pointer unchanged.